Exporting the map as a picture can overwrite files the editor depends on. If the name chosen in the export dialog is the open map's own file, or another name for that file such as a symbolic or hard link, or one of the editor's backups, the PNG is written over it and the map or backup is lost. The export should refuse such a name before any picture is made. The message should say which file it is and ask for another name. Any other file should still be written as before.

Today `ImageExport::run` takes the document, the dialog question, the encoder and the questions object. From the dialog's answer it works out a file name and handles a name that is a folder or that cannot be encoded. It then writes whatever the encoder produces. It has no idea which files the editor holds. That knowledge sits with `FileCommands`, which knows the open map's file and, once `keepBackupsIn` is set, the backup store reachable through `backups()`. So nothing stops a user from typing `room.map`, or a `.png` name that links to it, and replacing the map with picture bytes.

I don't want `ImageExport` to depend on `FileCommands`, and I don't want to copy its rules about held files into the exporter. Instead, `run` gets one more argument between the encoder and the questions: a check on the output name, supplied by the caller. `FileCommands` provides it as `outputCheck(FileCommands::Output::Picture)`, so it can say "the picture" in its wording, and other kinds of output can probably reuse it later. An empty check means nothing is held. That keeps every existing call meaningful when it passes `{}`, so the current tests only need that extra argument and keep testing what they tested.

Links are the main edge case. Comparing path strings would catch `room.map` typed directly, but not a symbolic link `link.png` or a hard link `hard.png` to the same file. The check needs to compare file identity on disk, so a hard link is caught as well as a symlink. When the name reached the map by another path, the refusal should also name the map's real file. So the wording differs: a direct hit says "it is the file of the map open in the editor; ", and a link adds the map's path in quotes before the semicolon. A backup gets "it is one of the editor's backups; ". Every refusal is told through the questions object as "Cannot save the picture "<name>": <reason>choose another name." A new, unrelated name is written normally.

Order matters. The refusal has to come before the encoder runs, and in the window before any question about replacing an existing file. Asking "replace it?" about the open map would already be wrong. In the exporter, that means the check runs as soon as the final file name is known, ahead of encoding and writing. The window-level tests cover the dialog staying open for another name.

The new data-driven test builds a real editor state with `editor_fixture.h`. It keeps backups in a folder and saves the map twice so that one backup exists. It then makes a symlink with `QFile::link` and a hard link with `::link`, which is why it needs `unistd.h`. For each row it runs the export with the `FileCommands` check. It expects `run` to return true exactly when no refusal is expected, and it expects no unexpected problems.

In every row the map's bytes must be unchanged. For a refusal, the encoder must not have been called, the target's bytes must be exactly what they were before, and the single message must match exactly, with the temporary folder substituted into the link wording. For the plain new file, the target must hold the fake encoder's "picture 1". Those checks pin down both that nothing is written and that the user learns why.